Calibration stores written by older versions keep an instrument under a section made of the site's ids joined with no separator (for example "007" for "0/0/7"). Today those calibrations are not found, and saving opens a new section. Also, a store file that exists but cannot be read is treated as empty, with no error shown. Old stores should load and update in place, and read failures should be reported.

At present LoadCalibrations clears the calibrations, opens a TIniFile and reads the section named by InstrumentId. It never checks whether the file loaded. SaveCalibrations writes to InstrumentId in the same way. For an older store this has two results. Its calibrations stay invisible because they sit under the joined section. The next save then starts a second section, so the store ends up holding two entries for one instrument. I plan to keep a JoinedSection next to InstrumentId. On load, if the store has no InstrumentId section but does have the joined one, I record that choice and read from the joined section. Save then writes wherever the last load read from, so the old section is updated instead of copied.

I do not rename sections at load time, because that would rewrite the user's file when they have only asked to read it. The recorded choice has to be reset in Clear and at the start of each load, so it never carries over to another instrument. When both sections exist, InstrumentId wins. LoadCalibrations will return false with ini.LastError() when the file cannot be read, and its callers, probably the import path and the calibration form, still need to be updated to show that error. Tests should cover four cases: a store with only the joined section, a store with both sections, saving after a joined-section load, and a file that exists but cannot be read.